When the monitor runs as a service, the SMTP password can only come from the ini file. An administrator who wants the file to be readable by the service but not writable, and who would rather not keep the password in it, has no other option. Under a service manager that passes credentials (systemd's LoadCredential / SetCredentialEncrypted), the service should take the password from a credential named "smtp-password". The credential must never be written back into the file, and the file's own password value should be left as it is.

Today CPreferences::Load reads the SMTP password from the ini. If the value is Base64 it decodes it, and it remembers both the stored value and whether it was protected. Save rewrites the password protected unless it is unchanged and already protected. HoldsOlderPasswordForm reports an unprotected stored value so callers can prompt a rewrite. Nothing looks anywhere except the file. I want Load to check $CREDENTIALS_DIRECTORY for a file named smtp-password. If it is there, its text replaces the file's password, and then goes through the same Fit to kPasswordSize as before. I'll strip trailing \n and \r, because `echo secret | systemd-creds encrypt` leaves a line end. An unset or empty variable means there is no credential. A read failure falls back to the file's password, with a trace when a reason is available.

The subtle part is Save. If the record's password still equals the loaded one (the credential), Save must write back the stored file value untouched, protected or not. Otherwise it would protect the credential and put it in the ini. So I keep a m_PasswordFromCredential flag and make "unchanged and from credential" behave like "unchanged and protected". For the same reason, HoldsOlderPasswordForm should return false when the credential is in use. An unprotected file value is not what's being used, and asking to rewrite it would be misleading. A user who does change the password still gets it saved normally. I'll add a PasswordFromCredential accessor so the UI can say where the password came from.

Tests should cover these cases:
- With the variable set, the credential wins and its line ends are stripped.
- Save leaves the file's stored password byte-for-byte unchanged.
- HoldsOlderPasswordForm is false in that case.
- An unset variable or a missing file keeps the old behaviour.